The drawing header and the code around it are formatted unevenly. Some declarations and calls wrap at a short width that the rest of the project does not use, and trailing comments drift out of alignment. Bring the formatting into line with one consistent width and style, so reviews show only real changes.

In this header, the declarations of drawPcx and drawLabel16 wrap onto a second line. Their neighbours, such as loadPcxPalette and drawTextBox8, sit on one line. The other files that change with it have the same unevenness: wrapped signatures and calls, and trailing comments padded to columns that no longer line up. The likely cause is that parts of the code were formatted by hand, or by an older, narrower line-width setting. I want one formatter pass over all of these files rather than hand edits here and there. Otherwise the next person who runs the formatter gets a noisy reformat mixed into a real change.

Nothing here changes behaviour. Parameter lists, types and order stay the same, and so do the comments about kColorTableSize and isTextGlyph. The only check is that the project still builds. It is also worth confirming that a rerun of the formatter leaves these files untouched. No new test is needed beyond the existing ones passing unchanged.